The date-and-time wheel picker ignores the mouse wheel. Desktop users expect each notch to move a column by one entry, with a turn away from them going to the entry before, as the Up key does. Touchpads and other fine-grained devices should move it too. Hours and minutes should wrap around, while the day and the day-period columns stop at their ends.

The model already knows each column's count and current index, and select() can change the date. Nothing turns a wheel delta into an index, though. I could let the QML read the delta and step once per event. That would make a trackpad send a burst of small deltas and skip wildly, or not move at all if I rounded. So I keep a leftover angle for each wheel in the model, four ints for Day through AmPm. The model returns the target index, or -1 while the total is still short of one 120-unit notch. If the direction flips, I reset the leftover so that a reversal moves at once instead of first paying back the earlier remainder. A positive delta subtracts notches from the index. Hour and Minute wrap with a modulo that also handles negative values, and Day and AmPm clamp to the range 0 to count-1.

The call returns -1 for a wheel out of range, an empty column or an unknown current index. The QML columns still need a WheelHandler, or something like it, that calls this and then selects the index. The tests should pin down the direction of one notch, two half notches adding up to one, a single half notch doing nothing, three notches at once, the minute wrapping from 0 to 59, and the hour, day and day-period columns each moving.